Each small-file read reserves a 32 KB buffer, sized so that a whole history segment of 256 hashes fits in the one-shot path. With many concurrent readers that room costs memory for no clear gain. Per-read room should be halved, and reads of segments and transactions must stay correct.

Today `chunk_room` is 32768 bytes. Its comment says the room holds a small file's one chunk plus at least one more byte, so a short read shows where the chunk file ends. The room was made large so that both a transaction and a history segment of 256 hashes (some 17 KB) take this path. Files that do not fit go the careful way. That fallback already exists, so a segment needs no special handling. Keeping a whole segment on the fast path costs memory use, and I will halve the room to 16384.

At 16384 a segment of about 17 KB no longer fits. Its read fills the room, so it is not short, and the careful path takes over. Transactions well under 16 KB still fit. I will rewrite the comment so it no longer claims segments fit. A test should read a full 256-hash segment and check that it comes back byte-exact through the careful path. It should also check files just below and just above the room, since a file exactly 16384 bytes long fills it and must not be taken as complete.